Today the updater's log page does not tell the whole run, and the box that ends the program carries no log, so a person who sees "Update failed" has nothing to look back at or send on. When the window is closed mid-transfer and the person answers "No", the final outcome box should stay until the person dismisses it, whether the update completed or failed. A device unplugged while the window waits for its bootloader should be told in a box, with the window left open. In manual mode, a probe reply during step 4 needs defined, checked behaviour.

The update tests already prove that one click runs the whole update and records the history entry: size, blocks sent and port. Nothing checks what the person reads on the log page, though, and nothing checks that the final box carries it. The window is gaining a log of each step and an outcome box whose details hold "Log:" followed by the page, so that the run can still be read after the window is gone. In WholeUpdateFromOneClick I want to pin the lines that matter most. These are the step headings, the buffer size, the firmware-ready line, the search pass and the answering port, the bootloader entry and its first poll, the block count, and the "Outcome: completed in the transfer" line. I also want exactly one detail string, starting with "Log:\n" and containing the entry line. When a line is missing, the failure message prints the whole memo, which makes it quick to diagnose.

The existing declined-close test works through the recording UI. That cannot show the real risk, which is that once the person says "No" and the transfer then ends, the outcome box is taken down by the pending close instead of by the person. So I build the form with a null modal UI, which gives the real QMessageBoxes. I close the form through windowHandle()->close(), as a window manager would, once the progress reaches 2. A 20 ms timer plays the person. It clicks "No" on any box that has a No button. It records the first other box, waits half a second, and then clicks OK. The test passes only if there was exactly one question and one outcome box with the expected start, and only if the person dismissed that box. I run it for a completed update and for a device cancel (--cancel-at 12, "Update failed"), because a failure's box must stay just as long. The form is deleted and rebuilt for each case.

For an unplug during the bootloader wait, the window should say so and stay open, with no retry on offer. The program should end only when the person closes the window. I test this both during the polls (BootRetries at least 1) and after "Aborded!", since those are different states of the wait. The message text is pinned exactly, port included. After a second of pumping I expect the following: the run has ended, nothing has requested termination, the caption still reads "Aborded!", the update button is disabled, and the memo holds "Outcome: failed in the bootloader wait". Calling form->close() must then request termination.

Manual mode has a subtle path. If the device answers the probe while step 4 is pausing, that reply runs step 4 again. The poll count restarts while the ticks keep their pace, so "Aborded!" arrives later than it would after a single entry. I count BootloaderWaitStarted events through Events.Subscribe and time the "Aborded!" caption. I expect two entries, comment3 reading "Port opened" then "Device connected !", and message reading only "Waiting  bootloader..." then "Aborded!", because setting the same caption again is no change. BootRetries should be 20. The timing bounds are wide: the second entry comes between 990 and 2000 ms after the first, and the abort comes at least 10900 ms and under 13000 ms after the first entry. I print the measured figures so that a slow machine can be judged from the output.

These tests need more includes: QAbstractButton, QApplication, QMessageBox, QPlainTextEdit, QTimer and QWindow, plus <optional> and <variant> for the timing test and the event check.

The timer-driven person is the fragile part. It keys on activeModalWidget and on the presence of a No button, so the close question must be the only box with one. The half-second wait is what separates a box dismissed by the person from one that vanished by itself.